The Emulex component runs three external commands: it unzips the kit, queries the adapters, and flashes with the kit's script. None of these is kept anywhere except the text log, so nothing can see later what ran, whether it started, how it ended, or how much it printed. Each of these commands should be recorded with the component's facts for the run. That includes the flash engine's exit status and any signal that ended it.

Today prepareKit calls unpackKit with only the archive and script names. discover builds the "/q /sysfs" query string and passes it to runCommand, which returns only the output text. flash hands the result of runFlashEngine straight to reportFlashOutcome, so the engine's outcome is used once and then lost. The only trace of any command is what gets written to the log, and that is text, not data a caller can inspect.

I want each command to land in the component's facts. unpackKit gets passed facts.commands so the unzip is recorded where it runs. discover switches from runCommand to runCaptured, which keeps the output, the start flag and the status together. I record that through commandRecord and then parse query.output as before. A query that never started then parses as empty output, which matches the old behaviour. flash stores the engine result in facts.engine and passes only its status to reportFlashOutcome. That function's signature probably needs to change to take a status rather than the whole result, and its other callers need a look.

The test should pin down two kept commands after discover. The unzip should have exact text, started set, exit code 0 and non-empty output. The query should have exact text and an output size of 23 bytes. After a flash with exit code 11, facts.engine should hold the full command with the log redirections and exit code 11, and flash should still return 7. In the existing signal test, the engine's status should report signal 15.